The startup check that decides whether a window can be shown repeats the Wayland fallback in two places: once when the X display cannot be opened, and again when no X display is set at all. That copy invites the two paths to drift apart. Have the fallback decided in one place, with the same outcomes and messages as today.

MissingDisplay leaves the choice to Qt when QT_QPA_PLATFORM names something other than xcb. When DISPLAY is set, it probes the server with xcb_connect and returns empty if the connection opens. If the connection fails, it switches QT_QPA_PLATFORM to wayland when no platform was chosen and WAYLAND_DISPLAY is set. Otherwise it reports "cannot open the display" with the DISPLAY value. When DISPLAY is unset, the same Wayland check appears again, followed by the "no display" message. The duplicated block is the only problem. A later fix to one copy could easily miss the other.

I'll keep the probe inside the DISPLAY branch but only record whether the connection opened. After the branch there is then one Wayland check. The "cannot open" message comes after it, given only when DISPLAY is set, and the generic message comes last. Every case should map to the same result as now. A test should cover each case. An X display that opens returns empty. A failed X display with WAYLAND_DISPLAY set selects wayland. A failed X display without WAYLAND_DISPLAY gives the "cannot open" text. With DISPLAY unset, WAYLAND_DISPLAY alone selects wayland and having neither gives the generic message. A platform that is already set must not be overridden.